When a search for a file across the drives finds nothing, the current drive ends up on S:, the last drive probed, instead of where it was. The places file and tour configuration are then read and written on the wrong drive, so a failed lookup, such as looking for the trace file, quietly moves the user's notes elsewhere. A miss must leave the current drive exactly as it was, even an absent one, while a hit still makes the found drive current. Separately, a fresh installation with no data folder yet should still have a usable C:, the demo drive, until the user's folder exists.

Today FindFileOnDrives probes the drives one after another, making each current as it goes. On a hit it returns that drive and leaves it current, which callers rely on: after finding the catalogue on E:, relative paths such as "..zodizudo\PLACESFL.TXT" resolve under E:. On a miss, though, it returns 0 and leaves whatever drive it touched last current, S:. The existing test even pins that down by expecting currentDrive() to equal S after the search for tracfile.txt.

That behaviour is the bug. Code that runs after a failed search, such as turning trace or simulation on when no file exists, reads and writes the places file and tour configuration through the current drive. After the miss those land under S:, not under the drive the tour was using. The fix is to remember the current drive on entry and put it back whenever the search finds nothing, while a hit still leaves the found drive current. I prefer restoring the drive to changing every caller to save and restore it themselves: the search is what moves the drive, so it should put it back, and callers stay as they are.

The edge cases are drives that exist and drives that do not. Restoring has to work whatever was current before: C:, E:, G:, S:, or a drive number with no folder behind it, such as 6. The restore must set the number back without checking that the drive exists, or an absent drive would silently turn into some other one. The letter of a template path is still ignored, so "k:\100k\maphyxxx.dex" is still found on E:.

The tests split in two. The old test becomes one about a hit making its drive current, with the miss assertion taken out. A new table-driven test sets each starting drive in turn, searches for a missing tracfile.txt, and checks that 0 comes back and the drive is unchanged. It then proves the consequence that matters: with E: current, a miss on simmfile.txt still lets "..zodizudo\placesfl.txt" resolve to the notes file written on E:. The instrumentation tests that expected S: after a miss also have to change; they should now expect the drive set before the command, D:, to stay current.

The drive map changes as well. At present, with no drive list in the environment and no user data folder, C: maps to the folder the data would go in, and driveRoot(C) is empty until that folder is created. Now a fresh setup should still find maps: until the user's data folder exists, C: maps to the demo drive. For a test program that is the source tree's data/demo folder, found through QUENDREL_SOURCE_DIR and normalised lexically, and resolving c:\100K\MAPHYXXX.DEX should succeed there. How an installed program finds its demo drive probably needs a separate look. Once the folder is created and the map reloaded, C: is the user's folder again. The test has to create the folder before the second loadDriveMap, not after.